When one document opens a model, a worker finds a bad stage file, and the same document then opens another model before that message is shown, the user later gets an error that names a stage file of the model that is no longer open. A failure message should only ever be shown for the model currently open.

Today startResultsCache gives the cache a failure callback. For the main family, that callback queues a call to reportStageFailure on the interface thread with the family, position and message. reportStageFailure only drops a message if its (family, position) pair is already in m_reportedStageFailures. While m_loading is set, it holds the message in m_heldStageFailures, and postHeldStageFailures queues it again once the open ends. Nothing in that path ties the message to the cache that found it. So a call still queued from the first open, or held during the second open, gets shown after the document has moved on to a different model.

I plan to stamp each failure with a counter that startResultsCache bumps every time it runs, and to drop any failure whose stamp is not the current one. I check this before the held and reported checks, so stale messages are neither held nor recorded. To carry the stamp through the hold queue, the held struct becomes a single StageFailure passed by const reference. The test opens a model with a truncated stage 2 and calls EnsureStageCached so the message is queued. It then opens a good model in the same document, processes events twice, and expects no messages.